The web server waits until it has reached the device before it starts serving. Connecting to a device can take time. The server should instead listen right away. It should attach the device once it is found, upload the device's values, and then send writes and method runs to it. It should also report the connection state and upload progress.

Today LoggedDevice is a class in an anonymous namespace of the implementation file. It wraps the device given to the constructor and logs each send. When there is no device, it falls back to host_.responses. Its device_ is fixed when it is built, so a device found later cannot be slotted into the live host's send path. To attach one after the fact, ServeHost has to keep the wrapper as a member, logged_, and retarget it. So I'm moving the class out of the anonymous namespace into a nested private class of ServeHost. It is declared in the header and defined in the file with the struct definitions. It gets a target() setter, and its transact body moves out of line without any change.

Swapping device_ while a method run is sending would race. Sends already run under the host lock, so target() must be called under that same lock. I'm writing that down at the setter.

Around this, the header gains connecting(), attachDevice() and connection(). connection() reads a separately guarded state and progress, so it can answer without waiting for the host. The route /api/connection exposes it. Tests should check three things. Sends before attachment still use the simulated responses. Sends after attachment reach the new device and are still logged. A response with a non-zero code is logged with its description.